When a script's upload or Save As fails, orvane-cli prints the "Error Message" box and goes on with the next lines. It exits 0, so callers cannot tell that the script failed. Such a failure should stop the script the same way a bad line does, with status 1 and a line-numbered error on standard error. Several other gaps need closing at the same time. The tool has no --version. A script or an ORVANE_SCENE path that names a directory, a device or a FIFO should be refused at once with a clear reason, not read as empty or read forever. Sending `command` to a hidden or disabled control should be an error.

Today the CLI program test drives the binary through std::system. The command line is built from the directory, an environment prefix, the CLI path, the arguments and redirections into a temp directory. A failure box goes to standard error, and nothing in the runner treats it as fatal. So `press Upload` with no template present, or a Save As into a path that does not exist, leaves the script running and the status at 0. The intended behaviour is that the script runner records when the line it is running shows a box captioned "Error Message". runLine then returns false, and the runner stops with scriptFailureStatus. After the box text, the runner reports a line in the form "orvane-cli: s.txt:N: error: press: the panel showed an "Error Message" box".

I am keying this on the caption rather than on any message box. The panel uses other boxes that are only informative, and scripts should still answer those with OK and continue. The two failure paths I know of, the upload and the Save As, both use that caption. I check for it after the line has run, not inside the box callback. That way the box itself still prints in full, followed by the line-numbered error.

In the test I want one case per failure path. The first is `press Upload` alone in an unprepared directory, where the box should say bmphead24 could not be read and the failing line is line 1. The second is a prepared directory, a typed file name of no/dir/x.bmp and a Save As, which fails on line 3. Each case checks status 1. It also checks that everything on standard error after the box's line is exactly the error line, which proves the following `show` never ran. I take the "s.txt:N" prefix from the expected box text so that the line number is stated only once.

Refusing odd files is important for the test harness. A directory or a device could make a read return nothing, or never finish, and a FIFO opened for reading waits for a writer. I add `timeout 60` in front of the CLI in the shell command, so a regression shows up as a failure and not as a hung suite. The start-failure cases grow to cover the script path and ORVANE_SCENE. A missing script should report "No such file or directory". "." should report "Is a directory". /dev/null should report "not a regular file", because it opens but is not a regular file. For the scene, "." and /dev/zero should be named as a directory and a character device, and /proc/self/mem should report "cannot read /proc/self/mem: Input/output". These expectations depend on the scene loader rejecting anything that is not a regular file with those phrases, which the PPM tests will pin down separately.

Help and version also change. The help text now lists exit statuses one per line. The test looks for the "Exit status:" heading with the 0 line, and for the 1 line that mentions the first bad line or the first "Error Message". `--version` should print "orvane-cli " followed by buildVersion and a newline, and exit 0. To do that the test includes the build version header and compares against the same constant the program prints, so the check holds when the version is bumped.

Sending a command to a control ID is handled separately in the commands file. It now names the control and says whether it is hidden or disabled. No test here covers it yet, and I should probably add one in the command tests.